The desktop window cannot build power-safe in-place packages today, even though the library and the command line now offer them. A user who sets "powerSafe" to 1 in the config should get power-safe packages from the delta (method 3) button. Every other method's packages should stay exactly as they are.

In MainWindow::prepare, the request is filled from the spec and the config. It already reads "optimize" through tools->config(false) and sets request.optimize to 1 only when the value is exactly 1. PackRequest now carries a powerSafe field, but prepare never sets it. The window therefore cannot ask for the power-safe encoder, and the field may be left with whatever value it held. I read a "powerSafe" int from the config the same way, default 0. I pass 1 only when the value is 1 and spec.method is 3.

I limit it to method 3 because makePackage refuses power-safe with method 1 and logs an error. For methods 0, 2 and 4 the flag means nothing: those packages are safe already. Letting a config setting break the method 1 button would be wrong, so the window sends 0 there. Checking the value with == 1 keeps stray values from turning the flag on. A test could set powerSafe=1 and check that only method 3 requests carry the flag. Tests that build packages directly now set r.powerSafe themselves.